Programs built on this startup code write and read Windows-1252, as they did on the Windows console. On a Linux terminal set to UTF-8, accented menu text such as "Elección" shows as garbage. What the user types, such as "ñ" or "€", reaches the program as multi-byte UTF-8 rather than the single Windows-1252 byte it expects. On a UTF-8 terminal, both directions should use the console's code page: output shown correctly, input arriving as Windows-1252, and anything with no Windows-1252 equivalent or any malformed byte becoming "?". Pipes, files and a "C" locale must keep their bytes unchanged.

Today the startup object installs a numeric facet on std::cout and swaps std::cin's buffer for TextModeInput. That buffer reads raw bytes from standard input, flushes std::cout before each read, and drops a carriage return that sits right before a line feed. A carriage return at the very end of a read is held back in pending_cr_ until the next read shows what follows it. If a read yields nothing after filtering, underflow calls itself again. Nothing converts characters, so Windows-1252 bytes go to a UTF-8 terminal untouched and UTF-8 keystrokes come in untouched.

On input, the same problem that pending_cr_ solves for a carriage return now applies to characters. A UTF-8 sequence can be split across two reads, and its tail only arrives with the next one. I'll generalise the single flag into a count of leftover bytes, kept_, stored at the front of raw_ and read after on the next call. A separate take step does the carriage-return pass into buffer_. Then, when from_utf8 is set, it hands the result to cp1252_from_utf8 from codepage.h, which returns the converted length and reports how many trailing bytes form an incomplete character. Those bytes are copied back into raw_, and a waiting carriage return goes after them. When a carriage return is waiting, or at end of input, I tell the converter no more bytes are coming for that stretch, so an unfinished sequence becomes "?" rather than staying stuck. I'll also replace the recursive underflow with a loop that keeps reading until it has bytes or reaches the end. A run of held-back fragments then can't grow the stack.

For output I could convert at every place that writes text, but that would touch the whole program. A streambuf placed in front of std::cout's original buffer is much simpler. Each byte goes through utf8_of, which gives at most three bytes (the euro sign needs three). So I fill a fixed chunk of three times 256 bytes, pass it on with sputn, and return how much got through if the inner buffer refuses. overflow sends a single char through the same path, and sync forwards to the inner buffer. The same class serves std::cerr. One detail matters: the streams are flushed once more at exit, after static objects are destroyed. So the destructor has to flush and put the original rdbuf back, or that last flush would reach a dead object.

Whether to convert is decided per descriptor with speaks_utf8. Standard input, output and error can each be a terminal or a pipe on their own, so each gets its own check. Probably it looks at both whether the descriptor is a terminal and whether the locale is UTF-8, since a pipe in a UTF-8 locale must keep raw bytes.

Elsewhere, the key wait and hidden typing leave the console code. A key wait on a UTF-8 terminal has to consume a whole character or escape sequence, not one byte. Ending the program while the terminal is changed must give the terminal back. The pseudo-terminal harness needs a locale argument and a way to send signals.

Tests should pin down several things on a pseudo-terminal. In C.UTF-8, typed "MAÑANA ñ € →" round-trips with the arrow as "?". Malformed bytes become "?". In "C", the bytes pass through unchanged. A pipe in a UTF-8 locale keeps its bytes. The menu prompt shows "Elección" as UTF-8 under C.UTF-8 and as its Windows-1252 bytes unchanged under "C". The key wait takes the whole key, whether arrows, function keys or "ñ". Each ending signal restores the terminal.